The helpers that adapt two-argument built-in functions repeat the same unpacking logic. The floating-point version and the integer version each check for a two-element tuple, read both elements and pass errors through, line for line, and differ only in how an element is read and how the result is wrapped. Any fix to that logic has to be made twice and can drift between the two. I want a single shared path for reading a pair, with behaviour and error messages unchanged.

Today `of_pair` and `of_int_pair` both call `tuple_of(argument, 2)` and return its error on failure. They then read element 0 and element 1, both with `read_number` in one and both with `read_int` in the other, and return the first read error. Only then do they wrap `F(a, b)` with `Value::floating` or `Value::integer`. Nothing else differs. I can factor the shared part into one function template that takes the element type and a pointer to the `Value` member that reads it. It returns either a `std::pair<T, T>` or the same `ExpressionError`. I considered passing a lambda or `std::function` for the reader, but a member-function pointer template parameter keeps the call sites short and costs no runtime indirection. Both readers already have the shape `Result<T, ExpressionError>() const`, so one signature covers them.

The order of checks has to stay exactly the same. The tuple shape is checked first, then element 0, then element 1, and each failure returns its own error untouched. That way the error a caller sees for a bad shape, or for a bad first or second element, does not change. I need `<utility>` for `std::pair`. Tests should cover a non-tuple argument, a tuple of the wrong length, a bad first element and a bad second element for both adapters. They should confirm that successful integer and floating results are unchanged.